The export steps still build a full XML document from the rewritten text at each stage just to check it and write it to disk. On large exports this parse keeps a complete document in memory next to the text, which roughly doubles peak memory at the worst point. Each stage should still be checked and written exactly as a reloaded document would be, but without holding a document of the whole export.

Right now ExportTopAnnonces calls the local Reload helper after pruning and after each rewrite. Reload drops the old cursor, creates a NewXMLCursor, runs LoadXML on the text, and the caller then Saves the result to fullFile and, at the end, to portalFile. The only purpose of these reloads is to validate the text and write it out the way the document layer would. Reload already frees the pruned document first, but LoadXML still builds a full tree beside the string. The text can't be freed until LoadXML finishes, so each reload holds the text and a whole parsed document at once. I could try to shrink that tree, but the cleaner fix is to stop building it. XMLTextFile checks the text and saves it in the same form a reloaded cursor's Save would give, without keeping a document. Once every call site uses it, Reload has no callers left here and can be deleted.

The other exporters repeat this pattern. ExportInfoPress, ExportSitAutoPro, ExportParuVendu and ExportClientFiles get the same treatment, and all but ExportParuVendu reset the cursor before writing. I keep the ordering intact: swap the text away before the final saves, and keep writing portalFile before fullFile. Tests should check that each saved file is byte-identical to what the reloaded-cursor Save wrote before, including the declaration and encoding. They should also check that malformed text is still rejected at the same stage.